The lookup window should cope with odd records in the character database. Examples are a photo field that starts like a PNG but is 100 MB of junk, a PNG that is cut short, or a record whose stroke, pinyin and photo fields are all empty. Typing any of these characters should still show the character and a blank white picture box with its frame lines. The window should not stall, crash, leave a timer running or show stray text.

When a character is typed into Text5, the window looks up the record, puts the character in Label10, shows Picture1 and probably starts Timer1 to draw or animate the photo. The brokenDatabase case already checks files that will not open. It does not cover records that open fine but hold bad content. I still need to read the loading path to see what happens with an oversized blob that only has the PNG signature, a PNG that ends after 200 bytes, or a null photo with empty stroke and pinyin strings. The likely failure points are a decoder that gives back a null image the drawing code does not expect, a timer that keeps waiting for frames that never arrive, and an empty stroke count turned into a bogus number. I want every one of these to fall back to the plain framed box that Image2 already holds, rather than adding a special branch for each kind of bad data.

The test should build a database with these three records and List2 set to "大小", then type each character in turn. For each one it should check that Label10 matches, that Picture1 is visible, and that Timer1 eventually stops. The picture should equal Image2 once both are converted to RGB32, so format differences do not matter. At the end Label7 should still be empty. The 100 MB buffer is cleared right after writing so the test does not keep it in memory.